The headers and sources are not laid out consistently. Trailing comments on member and constant declarations start at whatever column someone happened to pick, so neighbouring comments drift apart or sit oddly far from their code. Some constructor initializer lists, long calls and signatures wrap by hand in ways that differ from file to file, and stray double blank lines remain. I want the code to follow one consistent formatting style, so reading it is easier and future edits produce diffs that show only real changes. Behaviour must not change at all.

In the match finder header, the trailing comments on the fields of MatchFinderParams and Match and on the members head_, head3_, prev_ and latest_ are padded to hand-picked columns. A formatter places them one uniform gap after the longest declaration in each run of consecutive lines, so they end up closer in. prev_ sits after the unrelated hash3_bits_ line, so it is a separate run and keeps only the minimal gap. The other touched files follow the same pattern: aligned comments in the binary-tree finder, the file-stat struct, the result constants and the block writer; a one-per-line constructor initializer list in OptimalParser; long expressions rewrapped at the column limit; the ArchiverCommand signature joined onto one line; extra blank lines removed.

I run the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again, while a single tool keeps the layout the same everywhere. One thing the tool does that I would not choose myself is rewrite the S_ISLNK macro as ((m)&S_IFMT). That is only a spacing change, and the token sequence stays the same, so I leave it as the tool writes it and do not fight the formatter over it.

Nothing in these files changes tokens, only whitespace, so there is nothing new for a test to pin down. What matters is that the build still compiles and the existing tests pass unchanged, and that compressed output stays byte-for-byte identical. The files not touched here probably still need one pass of the same tool so the layout stays uniform across the project.